When sounds were turned off in a previous session, the Sounds page of the Settings dialog contradicts that after the program restarts. Its "enable sounds" box is unchecked, but the list of sounds underneath probably still behaves as if sounds were on: it may be enabled, show check marks, let a row be selected, and leave the location, play, stop and clear buttons usable. The page should match the stored setting from the first moment. With sounds off, the list should be grey, have no marks, refuse any selection, and keep all of those buttons disabled.

The page brings its list into line with the box through `CheckBoxEnableSoundsClick`. Today that handler runs in two cases. One is when `CheckBoxEnableSounds` emits `clicked`. The other is when `LoadSettings` calls it, which happens only when `SettingsStore()` holds. The comment in `LoadSettings` assumes the manager's settings have already set the box by then. At startup that assumption seems to fail. The stored switch probably reaches the box later, through the manager's notification, and it arrives as a programmatic `setChecked`. Qt does not emit `clicked` for a programmatic change. So the box ends up unchecked while the list keeps the state it was built in, with sounds on.

The smallest fix is to connect the box's `toggled` signal instead of `clicked`. `toggled` fires for user clicks and for programmatic changes, so the list follows the box no matter who changes it. A user click toggles the box and now runs the handler exactly once, because `clicked` is no longer connected as well. One case is left over: `toggled` does not fire when the box is set to the value it already holds. The explicit call in `LoadSettings` still covers that, so I keep it and rewrite its comment to describe the real order of events. Another option would be to have the manager's notification call into the page. That would tie the manager to this page, and `toggled` gives the same result locally. The internet page has the same weakness with `CheckBoxCheckAutomatic`, so I switch that one to `toggled` too. Its handler now also runs while settings load, which can change how many version checks its tests see. Those tests should wait until the page has handled a given number of checks, rather than count server requests and then pause for a fixed time.

For the sounds test I need the whole program rather than a bare page, because the bug comes from startup order. The test class builds on `ProgramWorld`. It calls `InitializeUnits()` and then forces `SetSoundsEnabled(true)` to mimic a fresh process, since the switch is global. It writes `SoundsEnabled=0` under `[Korvane]` into `GlobalSettingsFileName()`, then calls `Start()`. After that `GetSoundsEnabled()` should be false. `TearDown` turns sounds back on so later tests are not affected.

The dialog opens from `MenuSettings->trigger()` and probably runs modally. I therefore queue the checks with `QTimer::singleShot(0, …)` and set a flag to prove they ran. Inside that callback the test does the following:
- Selects "Sounds" in `TreeViewSettings` and waits for the window to be exposed.
- Checks that the list is visible, the box is unchecked, the list is disabled and it has six rows.
- Checks that no row carries `Qt::CheckStateRole` data.
- Clicks the centre of row 1 and expects no selection.
- Expects `ButtonLocationSound`, `BitBtnPlay`, `BitBtnStop` and `ButtonClearSound` all to be disabled.
- Closes the dialog.

A real mouse click is the honest test of "no row takes the selection", because a call to `setCurrentItem` might bypass the disabled state.

Row 1 and the count of six only mean something if the order of the sounds is fixed. So the existing fixture's `SetUp` asserts the order of both the internal names and the displayed rows. The internal names run from `SndBatchConversionEnded` to `SndNoNewVersion`. The displayed rows run from "Batch conversion ended" to "No new version is available". If someone reorders the list, `SetUp` fails clearly instead of these checks failing in a confusing way.

The new test needs more headers: the dialog, main form, program and globals headers, the program-world support, and `QAction`, `QTest` and `QTimer`.